Some damaged or odd inputs still end in a drawing that cannot be used, or in silence about what was left out. A CSV holding 1e19 as a coordinate is exported as a one-point drawing that drawing readers will not open again. When the data area stops at a cell that is not a number, such as a date in the X column, the rows below it are quietly dropped. The export should refuse such coordinates before drawing anything, naming the point and the cell. It should say where and why the data stopped, and report damaged workbooks and odd byte-order marks clearly.

Today the table of damaged inputs in the host test assumes that every case ends in a drawing. Each case is checked for a status, a phrase in the output, and "It holds 1 entities (1 POINT)". For big-number.csv that means an exit status of 0 and a drawing of one point whose coordinate is 1e19. The only thing the test cares about is that the default range "A:C" is found without converting to a 64-bit integer. It does not ask whether the resulting drawing is any good, and a drawing with a coordinate that large cannot be opened again.

The export side now refuses before drawing. WritePoints calls RefuseCoordinatesOutOfRange, which scales the coordinates and stops at the first non-finite value, or the first whose size is 1e19 or more. It reports that value with the point's ID (or its number), the cell that holds it (for example "big-number!A1"), and "Nothing was drawn." So big-number.csv has to move to status 1 and that message. The comment keeps the old point about telling whole numbers without converting, and adds that the value is no coordinate a drawing can hold. I keep the test's text free of the line break. It checks the two sentences separated by a space, which is probably how the host prints the message box.

Since some cases now end without a drawing, a boolean `drawn` per case is simpler than a second table. The "1 POINT" line is compared with `drawn` using EXPECT_EQ rather than EXPECT_TRUE, so a refused case fails if a drawing is still reported. I also check that out.dxf exists exactly when `drawn` is true. A refusal that still left a file on disk would be the worst outcome. The file is removed after each case, as before, so one case cannot leak into the next.

Two new fuzzer-found inputs join the table. bigpart.xlsx declares a 2 GB workbook.xml, and it must be refused as not a valid .xlsx, saying the declared size is larger than its compressed data can hold. double-bom.csv has a cell starting with U+FEFF after the real mark. That cell is text, not a second byte-order mark, so the sheet ends up without three adjacent number columns and the export refuses with that reason. Both expect status 1 and no drawing. I need to check that the data files exist under tests/data/damaged with exactly these names.

Separately, I want a test for the case where reading stops early. Terrain(30) gives thirty points. I then append a row with "2024-05-17" in the X column and a normal row after it, and export with --range B:D. The "[data]" line must give stops!B2:D31 and 30 points. It must say the reading stopped at B32, which holds the text "2024-05-17", and that 2 rows from 32 to 33 hold values that were not read. The drawing must still hold 30 POINTs, so the report is informative and does not turn into a refusal. Naming the date cell checks that a date-looking string counts as text, not a number.